The tests have grown copies of the same helpers, cases that check the same thing twice, and includes that nothing uses. In the command-line test, trim the case that adds nothing and the dead include, so each behaviour is checked once and failures are easier to read.

This test file includes QFileInfo, but nothing in it seems to use it, so the include can go. The data table also has a row, "sloppy without --repair". It runs --check on @/sloppy.srt, expects exit code 1 and empty stdout, and checks stderr only against the bare prefix "@/sloppy.srt: ". Almost any error about that file matches that prefix, so the row proves little. The sloppy file's real behaviour is pinned by the "--repair lists each repair" row next to it, which gives the exact summary and the first repair message. Plain rejection of a bad file is probably covered by the "a bad file among good ones" row and others. I still need to confirm that before I drop the row, rather than sharpen its message.

This is part of a wider cleanup. The SubtitleFile test is dropping its Latin-1 euro case and points to the command-line test for that refusal. So I must make sure this file keeps its unencodable-character case. The remaining rows should pass unchanged.